Pages saved with a wrong or missing charset declaration come out as mojibake. A common case is a GBK page that declares windows-1252, or that declares nothing and is guessed wrong. Today the tool always trusts each page's own declaration and sniffing, and the user has no way to say "read all of these as GBK." An --input-encoding option is wanted that takes a web encoding label and makes every page be read in that encoding, overriding what the page declares. A byte-order mark should still win, as in browsers. The choice has to reach the isolated page workers as well as the browser path.

Right now the pool starts each worker as "--page-worker BYTES" followed by up to three fixed choice words: main-content, no-linked-style-sheets and no-scripting. IsPageWorkerCall accepts them only in that order, each at most once. RunPageWorker passes the three booleans on to PageMainText or PageBodyText. Nothing carries an encoding, so a worker can only decode a page the way the page itself asks. The shared options are gaining an inputEncoding string, already resolved to an Encoding Standard name, and PagePool::Options is gaining a matching field. That leaves this file to carry the value across the process boundary and into the page readers.

A bare word won't do, because the encoding is a value. I'll add one more argument of the form "input-encoding=LABEL" and put it last, after the existing choices, so the fixed order that IsPageWorkerCall checks still holds. I prefer the prefixed single argument to a separate "input-encoding LABEL" pair. With the prefix, the validator can keep its simple walk: step past the argument only if it parses, then require that it reached the end. A small helper, InputEncodingChoice, strips the prefix and runs the rest through GetEncoding. IsPageWorkerCall then treats an unknown label as a call that is not a worker's, not as a worker with a bad setting. RunPageWorker(args) can look only at args.back(), because the encoding is always last when present. If there is none, it passes an empty EncodingName, and that empty value means "each page's own" all the way down.

The core RunPageWorker gains a string_view inputEncoding parameter that defaults to empty in the header, so existing callers keep compiling. It forwards the value to PageMainText and PageBodyText, which need the same new parameter. Those functions, and how they choose between OverriddenEncoding and the usual sniff, still need checking on their side. On the pool side, Start appends the argument only when options_.inputEncoding is non-empty. That way a run without the option produces exactly the worker command line it produces today.

For edge cases: the label was already normalised in the parent by PageEncodingNamed, which also refuses "replacement". So the worker should normally get a canonical name that GetEncoding maps to itself. A hand-written worker call with an odd label is simply rejected by IsPageWorkerCall. A label containing '=' or spaces doesn't matter, since each label is one argv entry. A page that starts with a BOM should still be decoded by the BOM, per OverriddenEncoding, and that happens further down, not here. I also need to keep the header comment listing the argument order in step with the code.

Tests should cover these points. IsPageWorkerCall accepts the encoding argument alone and after every other choice, and rejects it when it comes before another choice, when it appears twice, or when the label is unknown. A worker started with "input-encoding=GBK" decodes a page declaring windows-1252 as GBK. A page with a UTF-8 BOM still decodes as UTF-8. The pool adds nothing to the worker command line when the option is empty.